The capture form sources don't follow one consistent layout. Function bodies put their opening brace on its own line, and the closing namespace comment uses two spaces. Short statements wrap at a narrow width, while some initializer lists are aligned by hand. The product-lojista form and its neighbours, the additional-info form, the capture helpers and the entry/test tables, all read differently from the style the rest of the code is moving to. I want these files brought into that single, tool-enforceable style with no change in behaviour, so later diffs show only real edits.

The product-lojista form uses one layout throughout. Every free function, constructor and member function with a multi-line body, from VazioOuZero and SemZerosAEsquerda through FiltraEvento and keyPressEvent, opens its body with the brace on the next line. The anonymous namespace closes with two spaces before the comment. Several statements that would fit on one line at a wider limit are split. Examples are the per-edit textChanged connection loop over edValorUnitario and edImposto, and the valorTotal assignment in GravaProdutosLojista. Other files share the same habits. TeclaAceita stacks case labels on one line and breaks short ones, DoisDigitos and TipoDado use detached braces, and the kFuncoes table is column-aligned by hand. None of this is wrong, but it doesn't match the attached-brace, wider-line style, and a formatter run over these files would churn them on every edit.

So the work is a mechanical reformat, not a behavioural change. I want every function to open its brace on the signature line. The namespace terminator gets a single space. Short bodies and guarded statements join up when they fit, as with LarguraTextoValor, TipoDado, "default: break;" and the case-return lines. Long initializer lists get re-broken the way the formatter chooses. For example, the cast list feeding installEventFilter moves its braced list onto the next line. The ternary continuation in MontaDescricaoProdutos shifts by one column to line up under the question mark. Doing this by hand, file by file, would drift again. Letting the style rules decide keeps it reproducible, which is the whole point.

One spot needs care rather than blind acceptance: the gallery registration's bens array. Each entry is two adjacent string literals, a short prefix ending in a hex escape followed by the product name. The split is load-bearing. A hex escape keeps consuming hex digits, and "ARROZ" and "CAFE" both start with a hex letter. Merged into one literal, the escape would swallow part of the name and change the bytes. The reformat must keep each pair as separate literals. The formatter puts each literal on its own line, and that is fine. Compile-time concatenation still yields exactly the same three byte strings, so the padded product records pushed into item.produtos are unchanged.

The kFuncoes table goes one entry per line, and kForms gets aligned into columns. Both keep their order and contents, which matters because the entry list and the typed-name lookup probably index or iterate them. The rest are whitespace-only changes inside code that otherwise stays identical. That includes ValidaResposta's parameters joining onto one line and SoDigitos' and SemBrancosFinais' bodies. I should diff the token streams, or at least read each hunk, to be sure no statement moved across a brace or lost a condition. Single-statement for and if bodies without braces are the risk when lines get joined.

Anything else in the project that still uses the old brace style will need the same pass eventually. Those files probably need a look, so the codebase doesn't end up mixed in a different way. I'll keep this pass to these sources and leave the rest for a follow-up rather than guess at their state.

For verification, the build must stay warning-for-warning the same and existing behaviour must be identical. A useful check is that the FrmCap_ProdLoj gallery item still produces three products with the expected codes and names. That directly pins down the literal-concatenation concern. Running the formatter a second time should produce no changes, which shows the files now sit at the style's fixed point.